When the load file contains text that is not valid UTF-8, the importer quietly replaces the bad bytes with U+FFFD. It does this in SQL blocks, fund names and share-price lines, and stores the result. Such lines should instead fail the import with a clear per-line error. Otherwise the database ends up holding text guessed from bytes of some other encoding.

Right now readSqlBlock hands each SQL line to data_line::appendUtf8Text. That function appends the bytes unchanged when they are valid UTF-8. Otherwise it appends QString::fromUtf8(...).toUtf8(), which swaps invalid bytes for replacement characters. The fund lookup does the same through utf8Text when it binds name and line. So a file saved in a legacy encoding imports without complaint and produces mangled text. I'd rather refuse it. I'll give SectionReader a requireUtf8 check that calls failLine with "текст не в кодировке UTF-8", and call it right after the end-marker test in the SQL, fund and share-price readers. Checking the whole line once at the reader is simpler than checking each field. It also reports the line number through failLine.

Once a line has passed that check, its bytes can be appended or bound directly. That makes utf8Text and appendUtf8Text dead code, so I'll remove them along with the data_line include here. The NUL check stays, and running it after the UTF-8 check is fine. Marker lines are still tested before the UTF-8 check. The fuzz harness should now check that validUtf8 agrees with a Qt round-trip. A test should confirm that a bad byte inside an SQL block fails on that line rather than being stored.